Key-value coding accepts more scalar instance variable types on the write side than it reliably supports on the read side. A value set by name, such as a float, an unsigned short or a bool ivar, should read back by name with the same value: floats as double, integers as NSInteger, Booleans as bool. Setting and reading need to agree on which types they support.

Today storeScalar switches on the one-character encoding. 'B' is stored as bool. 'c', 'C', 's', 'S', 'i', 'I', 'q' and 'Q' go through integerValue and a nested switch that casts to each width. 'd' and 'f' go through numericValue. The getter side probably keeps its own list of encodings, so a type can be writable by name without being readable by name. A float, unsigned short or bool ivar with no accessor is the likely gap. I could just add the missing cases to the reader, but two hand-kept switches would drift apart again. Instead I'll write a single table that maps each encoding to a sample value of its C++ type and have both directions dispatch through it. Using if constexpr on bool, floating point and integers removes the nested per-width switch. Enumerations share their underlying type's encoding, so they fall out of the same table.

The read path still needs a look so it uses the same table and widens each value to the variant it returns. The test should give Plain float, unsigned short and bool ivars and set them by name. It should check _weight directly, then read weight back as double 0.5, which float holds exactly. It should read count as NSInteger 65535, the largest unsigned short, and hidden as bool true. It should also confirm that the double ratio still reads as 0.75.